Inbound peer links can be crowded out and abused today. A host that already holds links can keep opening new ones that never finish their greeting, which fills the waiting slots so a genuinely new peer cannot get in. A link that asks a text-less question such as the status over and over makes every peer receive an answer at the pace of the event loop. Texts waiting to be delivered also take memory with no shared limit. New peers should always find room, repeated questions should be answered at a modest pace, and waiting texts should be bounded.

Right now the manager counts unready links inline in `acceptsNewLink()`. It allows a new link while that count is below `maxUnreadyLinks` and the total stays under `maxLinks`. The per-address check only refuses a host once it has `maxLinksPerAddress` links. Within those limits, a few hosts together can occupy every unready slot. Delivery runs from the event loop at a fixed `messagesPerLinkAndTurn` of 16. A request that repeats while the same request from the same link is still waiting joins it. Once the waiting one is delivered, though, the next repeat goes straight out, and its answer goes to every peer.

For admission, I keep the last few unready slots, `greetingSlotsForNewAddresses`, for addresses that have no link yet. A host that already has at least one link is then also refused once the unready count reaches `maxUnreadyLinks` minus those slots. A first link from an unseen address still gets in. I factor the count out into `unreadyCount()` so both overloads share it.

For text-less questions, each `Waiting` box records in `askedAt` when each such question was last handed on, measured by a monotonic `QElapsedTimer` that starts in the constructor. A new `nextDeliverable()` picks the first message in a box that may go now. It skips a question asked again within `repeatedQuestionSpacingMs`, and it lowers a `due` time so the delivery timer can be set to fire when that question may go. Repeats keep joining the held-back one. I would rather hold the question back than drop it, because the asking peer still expects an answer. I tie the per-turn cap to `Connection::messagesPerTurn` so the manager hands on as many messages per turn as a link reads. Links can still read on while a listener runs its own event loop, so the `maxWaitingMessages` drop stays in place.

Waiting texts now count against a shared text budget until they are delivered. That budget has to be given back in every path: on delivery, when a box is dropped, and in the destructor for anything still waiting. Tests should check that the budget's used bytes return to zero after each case. They should also check that a host holding links cannot take the reserved greeting slots while a new address can, and that a flood of status requests yields answers spaced by the interval rather than one per turn.